The image properties dialog is hard to read and to edit. The interior-orientation lengths and the pixel size show the length unit name beside the number, so a value typed back exactly as shown does not round-trip cleanly. The distortion exponent edits are too narrow and cut off their numbers, and the rotation matrix and the exterior page's parameter grid hide cells behind scrolling and headers. The exterior page also stacks its groups so tall that the dialog overflows a 1366 × 768 screen. Every number should be shown whole, read back as displayed, and the dialog should fit such a screen.

Today `lengthText` calls `FormatValueUnit` with the last argument `true`. That puts the unit name into the interior length edits (c, x'o, y'o, r0, f) and into the pixel size edit on the image page. Those edits are read back in the image unit, so the unit text only gets in the way. Pasting or retyping the shown text probably makes the parse fail or raise a message. The exterior edits are a different case: they should keep their unit names. So I flip only this helper to `false` and leave a comment that it gives the bare number in the unit it is read back in.

The exponent edits for K0 through C3 get text from `exponentText`, which right-justifies a 10-digit 'E' number to 18 characters. Nothing gives the edit that much room. In the narrow distortion section the layout squeezes the edits and the mantissa or exponent disappears. I name the 18 as a constant, `ExponentWidth`. I then set each exponent edit's minimum width from the font metrics: the advance of that many zeros, plus twice the style's default frame width, plus a small margin. This follows the font and style. A fixed pixel width would break under other fonts or DPI settings. I apply it only to the indices `EditK0`..`EditC3` when the interior page is built.

The rotation matrix `StringGrid3` is a bare 3×3 `QTableWidget`, which brings headers and scroll bars. The point editor already hides headers by hand on its own matrix. Instead of copying that, I use a shared `FitGridToCells(grid, 12)` from a `MatrixGrid` header in both places. The 3D point editor's matrix then shows all nine values the same way, and its test gets a cut-off check after some sigmas are entered. The parameter grid `StringGrid1` changes its row count with the transformation kind. It has to be tall enough for the largest of `GridPixel`, `GridProjective` and `GridProjective3D` without scrolling.

Height is the other limit. The exterior page uses a `QVBoxLayout` that stacks the exterior group, the coordinate system group and the parameter grid, and a grid tall enough for every row pushes the dialog past the screen. I change the page to a `QGridLayout` and put the parameter grid in a column beside the other groups, so its height overlaps theirs. The rest of the page's placements need to move to grid cells too, and I still need to check the final positions against the width limit.

Edge cases: lengths must round-trip in both image units. One unit here shows values a thousand times larger with six or four decimals, so the expected texts differ per unit, and so does the shown pixel size. The exponent fit has to hold for negative values with two-digit exponents such as -9.87654321E-30. The rotation matrix should use real angles so that its cells hold full-width negative numbers.

The tests pin both behaviours. The first runs the dialog for each unit and checks the exact shown texts of the five interior edits and the pixel size. It clears each edit, types the shown text back in, presses OK, and expects `mrOK`, no messages, and stored values within 1e-12 (1e-15 for Px). The second checks that the dialog is at most 1366 wide and 728 high, leaving room for title and task bars. It checks with `TextCutOff` that no exponent edit is cut off, and with `CellsCutOff` that the matrix is not. For each grid kind it checks that the row count matches `TransformGridRowCount` and that no cell is hidden. Both helpers come from `WidgetChecks.h`.